Typing a product number on a document line makes several separate trips to the database. One reads the product. Another reads its history price, which is the party's latest line of the kind or the kind's latest line. When the caller wants the warehouse bin, a third reads it. Against a remote server this makes line entry slow. The wanted outcome is one round trip per typed product that returns everything the separate look-ups return today. The messages for a failed read and for an unknown product number must stay exactly as they are now.

Today enterProductOnLine calls readTypedProduct. If that finds the product, it copies the row out and then calls readHistoryPrice or readKindHistoryPrice, depending on kind().partyHistory. Both calls go through mainDb(), so each typed number costs at least two queries. A caller that also needs the bin probably reads it separately with readBin against the stock_store warehouse. readProduct already folds the colour and size counts into the product's own statement to save a trip, so the same idea should extend to the history and the bin.

On the data side I'm adding a single readLineProduct that takes a LineProductQuery: the kind word, an optional party, and an optional store. It returns the product lookup, the optional history, and a BinInfo that stays empty unless a store was given. In the editor I fill the query from the header: party is set only when partyHistory holds, and store comes from "stock_store" only when the caller passes a bin pointer. That means enterProductOnLine gains a trailing quelt::BinInfo *bin parameter. I still need to check every caller of enterProductOnLine and update the signature in the header. Callers that used to read the bin themselves can pass a pointer and drop their own read. Callers that don't need a bin pass null, so no bin is asked for.

The error handling in readTypedProduct and the new path would otherwise be identical: show the data error on a failed read, show unknownProductNotice when the product isn't found. I'm pulling that into a small typedProductFound helper in an anonymous namespace and using it in both places, so the messages can't drift apart. One subtlety: on a failed read I must not touch found->product, so the "found" flag passed to the helper is computed as found && found->product.found, and the helper checks the read result first. The history row keeps the existing rule that a line without a usable rate gives no history, so the master prices apply.

The test should pin down that the combined read matches the separate look-ups for each case. That means party with history, party whose line has no rate, party without history, bin with and without safety, no party and no store (kind history, empty bin), and an unknown product. A row of another company must not leak into the history. Comparing against readProduct, readHistoryPrice or readKindHistoryPrice, and readBin keeps the two paths honest.